A table built over a data buffer's bytes, such as a list of where each key starts in the pinyin index, has no way to tell when the buffer has been reloaded, reassigned, resized or freed, so it can go on pointing into stale offsets. The buffer needs a cheap way to say that its contents have changed, so that such tables can rebuild themselves only when needed.

DataFileBuffer now holds only an owned byte array and a size. Read, Assign, Resize and Free each swap in new storage or drop it, but nothing records that this happened. A cache of key offsets held by its owner, like the key starts kept for binary search over the pinyin index, cannot detect the swap. Comparing the data pointer is not reliable, because a freed block can come back at the same address. Comparing the size is not enough either, since an Assign of equal length would pass. So I give each buffer a generation number and bump it every time the contents are replaced.

The number is drawn from one process-wide atomic counter, not a per-buffer one, so two different contents never share a value, even across buffers or after a Free followed by a Read. Free bumps it as well, and Read calls Free first, so Read bumps it twice, which does no harm. Edits in place through Data() keep the generation, because they rewrite bytes without moving them. A new buffer starts at 0. The owner stores the generation it built from and rebuilds when the two differ. A test should check that each operation changes Generation() and that the value never repeats.